The message box code, like several other files in the user layer, names its file-local constants with a `k_` prefix (margins, icon size, button dimensions, the strip height, the window class name). Elsewhere in the project this prefix is being dropped, so these files no longer match the naming style the rest of the codebase uses. The message box file should follow the same convention. Its constants should get plain descriptive names, and its behaviour should stay exactly as it is: same layout, same window class string, same drawing. Keeping one naming style makes the layer easier to read and review.

The message box file keeps its layout numbers in an anonymous namespace as `k_`-prefixed constexprs. Each one sits near the top of the file and means one thing: the 12-pixel margin, the 32-pixel icon, buttons 75 by 23 with an 8-pixel gap, a button strip whose height is the button height plus 2 times 10, and the class name string "VoraMessageBox". They are used in `draw_icon`, in the paint branch of `box_proc`, and in `create_box` for sizing, centring and placing the buttons. Nothing here is broken. The issue is only that the prefix no longer fits the project's style, which the same sweep is removing from the frame, window-move, timer and test files too.

In most cases the new name is simply the old one without `k_`: `margin`, `icon_size`, `button_width`, `button_height`, `button_gap`, `strip_height`. I have to watch for collisions, though. `k_class_name` can't become `class_name`, because that reads too much like a generic identifier and could shadow or be confused with the `lpszClassName` field or other locals. I'll use `box_class_name`, which also says whose class it is. I also need to check the function bodies for a local or parameter that would end up with the same name as a new constant. In `create_box` there is a local `bool icon`, and `draw_icon` has its own `icon`, but no constant is being renamed to `icon`, so those are fine. `icon_size` doesn't clash with anything I can see in those functions. It's worth confirming the whole file compiles cleanly once the renames are done, since a shadowing local would still compile quietly and then use the wrong value.

I'm choosing a mechanical rename over anything more ambitious, such as moving the numbers into a layout struct or deriving them from system metrics. The aim is consistency, and any change to the values would alter how the box looks. Every expression keeps its arithmetic: `client_width` is still the largest of content width, buttons width and 180, plus two margins. `client_height` still adds the strip height. The buttons still start at `client_width - margin - buttons_width`, sit 10 pixels into the strip, and step by width plus gap. The class string passed to both `RegisterClassExA` and `CreateWindowExA` stays "VoraMessageBox". They have to name the same constant, or the window creation would fail and `create_box` would return nullptr.

The shorter names give back some line width, so a few calls that were wrapped can fit on one line. That applies to the `draw_lines` calls in `draw_icon` and the paint handler, and to the `client_height` expression. I'll let the formatter rejoin them. That is purely whitespace.

Other files in this sweep are being renamed the same way. Some need different names because of their own clashes: for example, the frame constants become `frame_px` and `caption_height_px`, since `caption_height()` already exists as a function and `draw_frame` has a local brush named `frame`. Those are handled separately. For this file I only need to make sure no other translation unit refers to these names. They live in an anonymous namespace, so that shouldn't be possible, but a quick search for the old names across the project will confirm nothing is left over.

For testing there is no new behaviour to cover. The existing message box tests should pass unchanged, and those that check the box's client size, button positions and rendered pixels are the ones that would catch a slip like swapping width and height. If no test currently checks the button layout, a small one would be useful: one that checks the default button's rectangle and the strip's height relative to the client area, to guard against accidental value changes during renames like this.